Replays of recorded games can drift from the original run because a recording does not keep the best score that was in force when recording began. A recording should store that starting best score so its replay starts from it and leaves the player's own best alone. The script fuzz harness must still compile against the new parser signature and check the new field.

The fuzz entry point currently calls parse_script with a plain vector of script_event. It checks that a refused script comes with a message and that event times never decrease, then switches on each event's action. parse_script now fills a script_contents instead. That struct holds the events, the version taken from a recording's first line, and an optional best_at_start read from a "0 best N" line. So the harness has to pass that struct and iterate over script.events. Without those edits it will not build.

The new parse_best accepts only whole numbers from 0 to 2,147,483,647. It also rejects a best line that is not at 0 ms or that appears twice. The cheapest invariant to add here is that a parsed best is never negative, so I require that whenever best_at_start holds a value. I leave recorded_by unchecked, because any string is valid for it. The existing time-ordering check still applies to events. Best lines never become events, and they leave last_ms in the parser at 0.